Today a large run starts all at once, so the chart view only sees the hosts that exist at run start. The document can now start a run in steps, adding hosts over time. The chart has to pick up the hosts added later, and it must stay responsive while a big run starts. The notice that only the first hosts are charted should still appear, once per run.

Right now SetUpRun clears m_series and walks every document host. Each host that is busy or HS_READY goes in, until OVCHART_MAX_SERIES is reached, and the rest are only counted. Then SayChartedHosts(hosts) reports the overflow. With BeginRun/StartPendingHosts, HINT_RUN_STARTED arrives when only the first batch exists, so later hosts never get a series. I'll track m_hostsSeen, meaning how many document hosts were already considered. A TakeNewHosts(most) step then scans only the new hosts, appends up to most of them and counts those beyond what the control takes into m_unchartedHosts.

Creating plottables and laying out the legend costs time in proportion to the number of series. So rather than doing this on every HINT_HOSTS_ADDED, I let each Sample add at most a bounded number of series. AddNewSeries does it right away on HINT_RUN_STOPPED, so a run stopped mid-start keeps its hosts. NameSeries(first) sets the legend for only the new series. SayChartedHosts now fires once per run through m_saidUncharted, and SetUpRun resets all three fields. Tests should check that hosts added later get series, that the cap holds, and that the status message appears once with the right totals.